A label handed to a link through setLabels or addLabel may still point at the link it was made for. It then reports its changes to that other link. Its placement is also computed against that other link, so hit-testing and the spatial index go stale when either link moves. Any label a link holds should belong to that link.

Today setLabels in the header only swaps labels_ and calls hitAreaChanged, and addLabel only appends and calls hitAreaChanged. Neither looks at label->link(). A label built as LinkLabel(other, ...) and added to a different link keeps pointing at other. Since a label tells only its own link about its changes, the holding link's hit area is never refreshed when the label moves. The label's layout rect also follows the wrong link's geometry. I will move setLabels out of line so that after storing and calling hitAreaChanged it walks labels_ and calls the label's setLink(self()) wherever the link differs. addLabel gets the same check. If self() yields nothing, probably before the link is owned by a shared_ptr, I skip the rebinding rather than fail. Null entries in setLabels are skipped, and null in addLabel stays refused.

I am not removing the label from the other link's list. Whether a label can sit in two lists still needs a look. The header comment should state the ownership rule. The fuzz test should build a label for a random link, add it elsewhere, query so the index caches it, then move the original link. It should then assert that getLinkAt and getItemAt at each label's centre match a plain walk.